When a discovery build fails, the run only ends with a status code. Nothing says why the document could not be created, which step threw, why a configured allowed directory or an immutable directory could not be expanded, or why the native path view broke. For an interrupted run whose document also failed to close, only one half of what happened is reported. Every failed build should carry one short human-readable reason that a user can act on, naming the path or error involved. A successful run should carry no reason at all.

Today `runBuild` opens the writer, runs `buildDocument`, then always tries to finish the document. Each failure only sets `statusCode`: `kStatusWriteFailed` for anything caught by `catch (...)`, `kStatusJsonFailed` for a `Json::Exception`, or the writer's own status. `listConfiguredDirectories` simply returns false when `expandPath` fails, when `native_.redirectionFailed()` reports a refused native view, or when `buildImmutableSet.ensureBuilt` fails. The writer and the walk are gaining a `FailureCause` that says why they stopped. The engine has to hand that reason on instead of dropping it, and it has to write its own reason where it is the first to see the failure.

In the opening phase I copy `writer.cause` when `open` fails. I also split the catch so that a `std::exception` gives its own words through a small helper, `unexpected`. That helper reports `std::bad_alloc` as running out of memory, since its `what()` text tells a user nothing. Other exceptions report their `what()` text, decoded with `decodeUtf8Replacing` so that odd bytes cannot break the text. A bare `catch (...)` still has to say something, so it gets a fixed sentence. In the build phase the order of the handlers matters. `Json::Exception` is probably a `std::exception`, so it must come first to keep `kStatusJsonFailed`. The general `std::exception` handler keeps `kStatusWriteFailed` and only adds the text.

Many failures happen inside the writer during `buildDocument` and come back only as false, with the writer's `guarded` recording why. So after the build, if it failed and the engine has no reason of its own yet, I take `writer.cause`. The engine's own reason wins when both exist, because it is closer to what stopped the run. On a successful build whose close fails, the reason is the writer's, or a fixed "finishing the document failed" if the writer left none. On success the cause is reset to empty, so a reason left by an earlier step does not linger.

The interrupted case needs care. `keepWalking` sets `kStatusInterrupted` with a sentence naming the directory being listed. If the finishing step then also fails, both facts matter: why the run stopped, and why the document has no proper end. For that case alone I append ", and then" plus the finishing reason. It is safe to append there because the interrupted path has already set the text.

In `listConfiguredDirectories`, each early return gets a reason. Expansion failures go through `causeWithSystemError` with `platform_.getLastError()`, read at once before anything can overwrite it. That helper probably adds the system's message for the error code. The configured path appears in the sentence for the allowed directory. For the immutable set I can only say that some entry failed, because `ensureBuilt` does not say which. A redirection failure takes `native_.redirectionCause()`. `failure_cause.h`, `utf.h`, `build_status.h` and `<new>` have to be included. I should also check that `cause` is a member that the callers actually print.

Tests should pin down the following. A failed `open` passes on the writer's text. A `std::runtime_error` thrown from a step yields "the run stopped on an unexpected error: " plus its message. A `bad_alloc` yields the memory sentence. A `Json::Exception` keeps `kStatusJsonFailed`. A writer failure inside the build surfaces the writer's reason. An interrupted run with a failed close produces the combined sentence. A successful run ends with an empty cause. A failing expansion of an allowed directory names that directory.